A forward pass of the layer recursion (no derivatives) over a short block of wavenumbers, one chunk or less, spends each layer's step in two separate loops. The first forms the vertical wavenumbers u with a square root. The second forms the exponential, sine and cosine of E = exp(-2uh), and during it the square-root unit sits idle. Short blocks are the common case in forward modelling, so this serial stall matters. The wanted outcome is a faster one-chunk forward pass whose outputs stay bit-for-bit identical to those of longer blocks and to the one-wavenumber recursion.

Today every layer j, from the one above the half-space up to the top, walks its wavenumbers in chunks. For each chunk it first fills stack arrays uRe/uIm with vertical(λ², κ). It then runs a second loop over the chunk that forms the exponential and the sine and cosine pieces (rA, kA, rB, kB) for E. Those two loops run one after the other, and each layer starts its square roots from scratch. In the E loop the square-root unit does nothing, while in the u loop the exp/sincos work waits.

The u of layer j−1 depends only on λ and κ of j−1, not on anything layer j computes. So I can form it inside layer j's E loop, where the square-root unit is free. I need somewhere for it to live until the next step. The obvious place is a pair of Chunk-sized buffers, used alternately: cur holds this layer's u and cur^1 receives the next layer's. That only works if the whole block fits in one chunk, so I gate it on !deriv and end − begin ≤ Chunk. With more than one chunk, each chunk would overwrite the prefetched values of the one before. Keeping a whole-block buffer would cost memory and change the stack layout for long blocks. The derivative passes keep the current path, since they can skip the E loop entirely when they read stored factors. For them I size the buffer to 1 and keep the scratch arrays. When a layer's u is already ready, the u loop is skipped. Otherwise it runs as now, writing into the buffer.

The depth cut is the subtle edge. Layer j only walks wavenumbers up to its own stop, but layer j−1 may reach further, up to limit(j−1). After the chunk loop, I fill the tail of the next buffer from stop − begin to limit(j−1) − begin with a plain vertical loop. Only then do I set haveU and flip cur. If limit(j−1) does not exceed stop, that loop is simply empty. I still want to check that limit never shrinks going upward in a way that leaves part of the buffer stale. I latch uReady at the top of each layer's step and clear haveU, so a layer that does not prefetch cannot leave the flag standing for the one after it.

A layer j−1 with zero thickness does not get prefetched. It is handled on its own, so I only prefetch when in.Thickness[j−1] != 0.0, and for j ≥ 1. The same condition has to appear both inside the chunk loop and in the tail fill, so that haveU is only set when the whole buffer is valid. I should also confirm that the E loop actually runs for every layer j whose successor gets prefetched. If a zero-thickness j skipped it, nRe/nIm would go unfilled inside the chunk while haveU still got set. I need to look at that branch before relying on it.

Bit-for-bit equality should hold by construction. The prefetch calls the same vertical with the same λ[i]² and the same κ = wmu/ρ, computed the same way, so it is only a question of where the call happens. Still, the compiler could contract or reorder things differently inside the fused loop. The existing test comment describes ChunksAndStoredFactorsGiveTheBitsOfSingleWavenumbers as checking blocks and a depth cut, and I will extend it and its comment.

The test should run the random 12-layer model with WithDerivatives off in two ways. One is a single block of 100 wavenumbers from first, which takes the pipelined path. The other is a block from first to nk that spans several chunks and takes the old path. TopAdmittance and TopImpedance must then match exactly over the shared wavenumbers. The model already has a zero-thickness layer and a depth cut, so the tail fill and the skip both get exercised.